SchoolDatabase's public interface carries two things that add nothing. paramQuery() returns a query that no caller seems to need. defaultOdbcDriver() only forwards to the display settings. Trim the header so it shows what the class really offers. Also fold the repeated "reconnect and read a parameter" steps in the SQL Server path tests into one shared step.

The header of SchoolDatabase exposes paramQuery(), which returns m_queryParam, and a static defaultOdbcDriver() that does nothing but return DisplaySettings::defaultOdbcDriver(). Both widen the class surface without adding behaviour. The forwarder also hides which component actually owns the default driver name. The only callers of defaultOdbcDriver() I know of are the applyConnectionSettings_data rows. Those rows can name DisplaySettings::defaultOdbcDriver() directly once the test includes displaysettings.h. I drop the declaration and its definition instead of keeping a deprecated alias, because there is no outside consumer to protect. Before removing paramQuery(), I still need to search the project for callers. Whether m_queryParam itself stays is probably decided by its internal use, not by this accessor.

While in the tests, I notice that droppedConnection and stalledStatementTimesOut repeat the same six steps. Each opens a fresh DbConnection, configures it via m_server, expects no open failure, and reads ParamValue "5" for {2, 2}. I move those into a private helper, verifyServerAnswers. What the tests check stays the same: after a drop or a timeout, a new connection logs in and answers correctly.